A number spin edit bound to a null field can still show the last value the spin box held, because the box redisplays it on show, focus or exit. That shown number belongs to no row, so a null field should show an empty edit. Typed text should also no longer be filtered key by key. It should be read when the focus leaves, and text that is not a valid number or lies outside the range should be refused with a message, never silently altered.

Today DBSpinEdit clears its line edit in readFromField when the field is null. QDoubleSpinBox keeps its internal value, though, and calls textFromValue again on showing, focusing and leaving, so a stale number comes back. Clearing the text once cannot hold. The display itself has to know the edit stands for null. I am adding an m_null member. readFromField sets it from the field, and the textEdited handler sets it when the typed text trims to empty. While it is set, textFromValue returns an empty string. stepBy starts at the minimum when stepping from null, and it clears the flag first, so textFromValue then gives the real text.

The validate regex currently rejects keystrokes outright, so a user's typing silently fails to appear. I am dropping that filter: validate only reports Acceptable or Intermediate. Reading and refusing moves to focus-out through NumberInput, as DBNumEdit and the grid now do. Tests should pin down that a null field stays empty after a show/focus cycle. They should also check that out-of-range or non-numeric text is refused with a message, and that numbers are read with the user's separators.